The framework's own sources include the program's resource header to get command numbers and strings the framework itself handles, such as closing a document, exiting, and moving between tabs. The framework should get these from its own header, so it doesn't depend on the application.

Today the program's resource header defines ID_CLOSE_DOCUMENT (57602), ID_EXIT_PROGRAM (57665), ID_NEXT_TAB_PANE (57680) and ID_PREVIOUS_TAB_PANE (57681) next to other standard command numbers the framework's handlers answer to. Several framework sources, including the ribbon, include "resource.h" to reach them. The ribbon's context menu also uses IDS_RIBBON_MINIMIZE_MENU. That name probably lives on the program side, while framework_resource.h already has IDS_RIBBON_MINIMIZE, so the ribbon should use that. I'll move these four commands into framework_resource.h and point the framework sources at that header.

The program still names these commands in its menus, accelerators and strings. So rather than copying the values, the program header will include framework_resource.h, and I'll delete its own definitions so nothing is defined twice. The numbers must stay exactly the same. The other standard IDs, like printing, cut, paste and about, stay with the program for now. A test should confirm that the framework sources build against framework_resource.h alone, and that close, exit and next/previous tab still dispatch through menus and accelerators.